The engine's start-up code carries the whole logging policy inline. It decides whether logging is wanted from a "uselog.txt" beside the program or in the log folder, opens doutput.txt and derror.txt in the user's log folder, reports anything odd lying at those names, and fails the start when a wanted log cannot be made. None of this can be reused or tested apart from the engine. The program's logs should be opened and closed in one shared place. Behaviour and messages must stay exactly as they are today.

Right now `CGameEngine::init` opens the logs itself. After starting sound and messaging, it asks `platform::makeLogFolder()` for the folder. It then uses `loggingWanted` to check for "uselog.txt" in that folder and, if the path differs, beside the program (from `DSystem::getProperty(u"app.fullpath")`). It installs a `DPrintStream` as `DSystem::out` and another as `DSystem::err`. Each is backed by a `LogFileStream` when logging is on and by nothing otherwise. `shutdown` clears both streams to null. The helpers `holdsNoFile`, `isLogSwitch` and `openLog`, and the `kLogSwitch` constant, live in the file's anonymous namespace next to `currentOrientation`, which has nothing to do with logging.

The problem is placement, not behaviour. Whether logging is on, which folder it uses, how a FIFO or folder at a log's name is refused, and how a creation failure becomes an exit status are shell concerns. Keeping them in the engine file means any other entry point would have to copy them, and none of it can be exercised without bringing up the engine. I'll move it all into a shell-level unit, `shell/log/ProgramLogs.h`, with `openProgramLogs()` and `closeProgramLogs()`. The engine keeps only the decision that matters to it: if opening fails, set `exitStatus` to `shell::kFailed` and return false. I considered having the new function throw and leaving the catch in `init`, as the present try block suggests. That would keep the IOException filtering, the `GetLastError` capture and the "the start failed: the log …" message split across two files. A boolean result keeps the whole failure report with the code that knows which log was being opened.

The moved code has to keep several details. `GetLastError` must still be read first thing in the catch, before `catchException` or any formatting can overwrite it. Only `ExceptionCode::IOException` is caught. Anything else still escapes to the last-chance handler, and I'll keep that comment at the call site so the contract stays visible there. The `opening` variable must name derror.txt once the second open begins, so a failure reports the right file. The check of the second switch location happens only when the path beside the program differs from the one in the log folder. That way a single file is not reported twice. An odd entry at the switch's name is reported on stderr and turns no logs on. An odd entry at a log's name loses that log through `platform::sayLogLost` without failing the start.

With the logic gone, the engine file no longer needs `DFileOutputStream`, `DPrintStream`, `DSystem`, `platform/api/file.h`, `platform/api/program.h` or `shell/LogFileStream.h`. I'll drop those includes and using-declarations and include the new header instead. I'll keep `DExceptionBase` and `DStringPtr` for now and check that they still have users in the rest of the file. The new unit needs `DSystem` for `app.fullpath` and for the streams, and `platform::logFileFailure` and `sayLogLost` for the messages. `closeProgramLogs` should null both streams just as `shutdown` did. It must still run before `destroyApp`, in the same position in `shutdown`.

Order matters at start-up. The logs are still opened after `initSound` and `initMessaging` and before the rest of `init`, so anything later that writes to `DSystem::out` finds a stream installed.

Tests should now target the unit directly. With no switch anywhere, both streams exist and write nowhere. A switch in the log folder, or one beside the program, opens both logs in the log folder and never beside the program. A folder at "uselog.txt" prints the "turns no logs on" line and leaves logging off. A folder at doutput.txt loses only that log, and the call still reports success. A log that cannot be created makes the call return false and prints the failure message naming that file. Closing leaves both streams null.